Two behaviours of button scripts are inconsistent today. First, when a script runs its own file send (a "~f" line) and then keeps going, for example waiting on "~waitfor", the end of that send re-enables the user buttons and Send File in the middle of the script. The user can then start a second button or another send while the first script is still running. The buttons should stay disabled until the script itself ends or is cancelled. Second, a button defined with padded or blank lines should hold in memory exactly the lines it has after the window is reopened: trimmed, with blank lines dropped. Then a script behaves the same before and after a restart.

Today SendFileEnded resets the Send File caption, hides the progress panel and always calls EnableUserButtons. That suits a send the user started by hand. But a script's "~f" goes through the same ending, so the buttons come back on while scriptState.running is still true. The fix is to check scriptState.running there. If a script is running, I keep bSendFile disabled and return without enabling anything, and leave freeing the buttons to the script's own end. I could instead re-disable the buttons from the script after each send. That would briefly enable them and put the same rule in two places. The guard is simpler and matches what the script end already does. I still have to confirm that the script-finish and cancel paths call EnableUserButtons, because after this guard they are the only ones left.

The test writes a one-byte file and defines a button as "~f short.txt" followed by a "~waitfor" that never matches. It clicks the button and polls until waitPending. By then the send has finished, so the test can assert that bButton2 and bSendFile are disabled and that bCancelButtonScript is visible. It then clicks cancel, waits until the script is no longer running, and expects bButton2 to be enabled again.

For the defined lines, ButtonScriptLines right after DefineButton probably returns the raw text today, padding and blank lines included. What loads back from settings is probably trimmed and has blank lines dropped. The define path needs to apply the same trimming. The test defines "  HELLO \n \t \n~waitfor OK\t", expects {"HELLO", "~waitfor OK"}, then closes and reopens the window and expects the same list.